Every RevJoint that `world:create_joint` makes stays in memory until its world is destroyed. This happens even after the script calls `destroy()` on it, or after either game object is deleted and the joint goes with it. A game that makes and destroys joints every frame therefore grows without bound. Once a RevJoint's physics joint is gone and no script refers to it, its memory should be freed. Scripts that still hold a dead RevJoint must keep getting "this RevJoint's joint was destroyed" and must never touch freed memory.

Today the world owns every RevJoint outright. The class is registered as uncollected, so script collection never frees it. `destroy()` overrides Object's slot 4 and does two jobs. It is the script method, and it is also the "last reference gone" hook, which returns early when `refcount <= 0` because the world is meant to delete the object itself. Both `destroy()` and `joint_gone()` null `joint` without unlinking the node. The node stays in `world->joints` until the world dies, and that is the leak.

I want the world to hold a single reference only while the physics joint lives, and scripts to hold the rest. When the joint goes, a private `let_go()` will null `joint`, unlink the node, null `world` and release the world's reference. That release may delete the object. `joint_gone()` calls `let_go()`. The script method becomes `destroy_joint`, exposed under the name "destroy", so Object's slot-4 override can be dropped and the object is collected normally. Keeping the override and adding a "was it the world?" check would keep the awkward double meaning, so I'm not doing that. Because `let_go()` can free the object, `destroy_joint` copies `world` into a local before calling it and calls `DestroyJoint` afterwards. A script reference made the call, so the object survives. The destructor must check `world` before unlinking, since a collected RevJoint has already left the list. Its check that clears the physics joint's owner stays. I still need to confirm that `create_joint` sets up the world's reference to match this.

For tests, the dead-joint test can no longer find the RevJoint in `w->joints`. It should check that the list is empty and fetch the object through the script global instead. A churn test should create many joints per frame, destroy half and delete the bodies of all of them, then check that the heap stays roughly flat and that only the pendulum's joint remains in the list.